When a table fails to open at startup, the data module chooses its recovery by searching the error message for English fragments. It looks for "Error opening:", a case-insensitive "reading file", "not found", and "The Index". If any of these texts changes, or if another error happens to contain one of them, the program quietly takes the wrong action. It could create a table, rebuild an index, delete index files, or give up. The recovery decision should instead rest on what kind of failure happened, so that rewording an engine message can never change startup behaviour.

In openAtStart, the retry loop catches both xbase::Error and core::Error and keeps only the message text. The decisions are then made with two small helpers, contains and containsNoCase. "Error opening:" with no file on disk creates the table. "reading file" on CCorrente recreates it. "not found" on Processo with the file present closes everything, warns, and deletes the index files. "The Index" triggers one rebuild. This ties the startup logic to the exact wording in the engine. It also matches too widely. "not found" appears in messages about a missing field and a missing tag, and also in any other text that happens to contain those words.

The engine now gives every error a category: CannotOpen, DamagedIndex, NotFound, ReadFailed, and so on. Throw sites such as the table's missing-CDX check, compileTags, field lookup and the CDX corruption paths now pass that category along explicitly. So here I keep a std::optional<xbase::ErrorKind> in each loop iteration. From xbase::Error I read e.kind(). A core::Error has no kind of its own, so I call a mapping function, engineErrorKind, declared in storage/engineerror.h. I still need to confirm that it returns the right category when the core error wraps an engine failure, and nothing otherwise. The optional is declared inside the loop so that a category from the previous attempt cannot carry over after a rebuild. I keep message, because the later fall-through paths still report it. Once nothing calls the two text helpers, I delete them.

I considered matching error codes inside core::Error directly instead of going through a single mapping function. That would spread the translation across callers, so I rejected it. The checks become simple comparisons against the optional. An empty optional matches no branch, which keeps the earlier behaviour for unrelated errors.

Tests should check the following. A missing file creates the table. A missing Pasta file does nothing while Processo exists. A CCorrente read failure recreates the table. A damaged or missing CDX is rebuilt exactly once. NotFound on an existing Processo leads to the exclusive-mode prompt. Finally, a reworded message with the same category must still take the same path.